Start-up clean-up decides which checkpoints this run opened by bare id alone. A checkpoint opened under one root therefore shields a same-named directory under another root. It also stops a root this run never touched from being removed whole. Each root should be judged by its own opened checkpoints.

Today `opened_ids()` holds bare ids. `create_new_checkpoint` inserts `id`, and `choose_checkpoint_id` treats an id as taken if it appears there at all. In `cleanup_checkpoints_on_startup`, each `cp_root` is removed whole only when the global set is empty. Otherwise every entry whose filename is not in the set is removed. Because the set spans every root, a non-empty set says nothing about the current root. A stray directory whose name matches an id opened elsewhere survives. A root with nothing of ours in it is emptied entry by entry, and the root itself is left behind. I am keying the set by full path instead, so I rename it `opened_checkpoints()`. `create_new_checkpoint` stores `final_path.string()`, and `choose_checkpoint_id` looks up `(root / id).string()`.

In clean-up I compare `it->path().string()`. I collect the entries to remove and note whether any entry in that root is kept. If none is kept, I remove the whole `cp_root`; otherwise I remove only the collected entries. Matching only works if the stored path is spelled exactly as the directory iterator yields it. `final_path` is probably `root / id` built from the same checkpoints root, but that still needs a look. A test should use two roots that share an id and open a checkpoint in only one. That root keeps its checkpoint and loses its others, while the other root is removed entirely.